Station (gang) programming ignores how a board's reset is wired. The single-port run honours --reset-lines or the settings file's ResetLines, but when several boards are programmed at once, none of the runs is told how DTR and RTS drive the board's reset. Boards that need those lines toggled cannot be gang-programmed reliably. The station path should honour the same reset wiring as a single run, and should refuse with a usage error when the setting cannot be parsed. Its failure messages and its Ctrl+C behaviour should stay the same as the single-port path.

Today ProgramStation takes the options, the package, a default port and a stop callback. It passes GangRun a GangPackage that has no reset wiring in it, so every GenericThread in the gang runs with whatever reset lines it has by default. The single-port Program works out the wiring inline: --reset-lines if given, otherwise ParseResetLines on the settings value, printing the error and returning kExitUsage on failure. I lift that into a helper on the caller side and call it before ProgramStation. ProgramStation then gains a ResetLines parameter and forwards it through GangPackage, and GangRun calls SetResetLines on each thread. Resolving the wiring in the caller keeps settings parsing out of the station code and gives both paths the same error text and the same exit code.

While I'm in here, the station loop and the single loop each carry the same Told state machine. It asks Stop() again on every tick while a stop is pending. It says "cannot be stopped" once when Stop() returns false, and otherwise says "Stopping..." once. I move that into a StopRelay built from the stop call, the two messages and a sink. Each loop then just calls Request() while a stop is requested. The behaviour I have to keep is exact. It stays silent after it reports "cannot stop". It keeps asking after it reports "Stopping", because a run's procedure may not be known yet. And "Stopping" must not repeat. The per-board failure lines (the open advice for PortNotOpened, and the serial or system error for ProgrammingError when failureText is non-empty) move behind FailureDetails, so the single and station runs word them alike.

GangRun also no longer needs its LastStatus wrapper. It can take the thread's lastStatus() in OnFinished and pass an explicit text when a thread fails to start. Tests need the extra GangPackage field. One test should show that every run sees resetLines().driven when the gang is given a driven wiring. StopRelay deserves its own checks that each message is emitted at most once.